The timetable check calls a few loose bytes ahead of a file's records harmless stray bytes and only warns about them. That is wrong for some of them. The record lookup reads the first two bytes at every record start as an index, so a lone byte before an end marker (00 80), or 00 81, reads as train or station 128 or 129. If that index belongs to the same file and its real record comes later, the lookup finds the garbage first and the train or station is decoded from it. Such timetables must fail the check and be refused at install. Bytes the lookup never reaches should stay warnings.

Today the checker walks each data file from end marker to end marker and hands each stretch to checkRecord. A stretch shorter than two bytes, or one whose first or second byte has the high bit set, goes straight into the stray-bytes branch. That branch reports "stray bytes at byte N (no record index): never read", and the report only warns. The claim "never read" assumes that the lookup skips anything that is not a valid two-digit base-128 index. The lookup does not skip it. It reads the two bytes at every record start as an index, and 0x00 0x80 comes out as the digits 01 00, which is 128. 0x00 0x81 comes out as 129. When that index's file is the one holding the garbage, and the garbage sits before the real record, the lookup stops at the garbage. The train or station is then decoded from bytes that are no record, while the check calls the timetable whole.

So the stray-bytes branch needs to ask what the lookup would do at this offset. checkRecord has to know which kind of file it is in: trains_ or stations_ for the count, kTrainFileCount or kStationFileCount for the file a given index lives in, and a kind word for the message. It also needs the file length, because the misread can reach into the following bytes and onto the end marker. The key question is whether the misread index already had its record seen earlier in the walk. I can answer that with trainState_ against kNoRecord for trains, and with stationSeen_ for stations. If the index is in range, belongs to this file, and has not been seen yet, the lookup lands here, and that is an error naming the index and the train or station. Otherwise the bytes really are never read and stay a warning.

I could make every stretch without a valid index an error. That is simpler, but it would refuse timetables the program reads correctly, such as bytes after the real record or bytes in a file the index does not belong to. Those are exactly the cases the warning exists for. Tying the verdict to the lookup's own order keeps the check honest in both directions.

The edge cases follow from the index arithmetic. An index of 128 or more only exists with at least 129 trains or stations, so a small test timetable can never trigger this. The fixture needs 130 of each, with each index's records placed in file (i + 1) mod 20 for trains and mod 10 for stations. Then index 128 lands in T9.dat and S9.dat, and 129 lands in T10.dat. The 00 81 05 05 80 case covers a longer stretch whose first bytes are still misread, so the branch must handle more than the single-byte form.

Beyond the checker, the install test should show that such a folder is refused as damaged with "数据文件 T9.dat 损坏" and that the live timetable stays untouched. The fuzz seeds should gain these misplaced-record folders so mutations around them are exercised. The test file needs cstdio for snprintf.

The test should pin down five cases, each by the exact first finding. The first three prepend the bytes to T9, T10 or S9 and expect an error naming train T128, train T129 or station S128. The other two must stay the "never read" warning: the same bytes appended after T9's records, and 00 80 prepended to T0.dat. For the error cases I also want proof that the damage is real and not just reported. The folder still loads, and decodeTrain for the misread index no longer gives the single stop that the fixture wrote.